The choice bars and the gauge of two heroines ignore the game's layout file. The choice commands read their own copy of the `select` places, and DVSOPEN reads its own `dvs`/`base` copy. The loader never fills either copy, so both stand at zero and empty names. Both should take the positions and pictures the layout actually specifies.

CAdvScript carries two public structs, ChoicePlaces and GaugePlace. CmdGauge builds the gauge from gaugePlace's x, y, file and effect. The choice code builds its bars, labels and menu from choicePlaces. The layout loader, though, fills the engine's choiceLayout (an AdvChoiceLayout) and gaugeBase (an AdvGaugeBase). The commands read structs that nothing loads, which is why tests had to set values by hand. There is also a separate selectTop that probably duplicates choiceLayout's topX/topY.

I could copy the loaded values into the old structs, but keeping two sources of truth is what caused this bug. Instead I'm dropping ChoicePlaces, GaugePlace and selectTop and pointing every user at choiceLayout and gaugeBase. In CmdGauge that means using gaugeBase.x, y, file and effect. The choice and gauge tests need to switch to the new types. A loader test should pin down that stepY, barOver, the gauge's y and the first select offset (topX/topY in the game data) arrive from the layout file.